When I reopen a closed tab while only one tab is visible, that tab can be reused and overwritten even though it was just given a page that has not started loading yet. That page is lost. Only a truly empty tab should be reused.

Today ReusableTab gives back the active page only when exactly one tab is visible and that tab is not hidden, busy, locked, set to lock after load, or given a sticky name. It also refuses a tab whose RememberedAddress TClosedTabs::IsWorthKeeping accepts. The gap is timing. A tab that has just been handed a page but has not begun loading is not yet Busy, and probably has no remembered address worth keeping either. So it looks blank and gets overwritten.

I'll also ask IsWorthKeeping about the tab's Hint, which I treat as the title, since that already holds something meaningful at that point. Adding yet another state flag would be the other route, but reusing IsWorthKeeping keeps one definition of "blank". Empty, whitespace-only and about:blank values probably still count as not worth keeping, though that needs a look. A test should check that a lone tab with a real hint and no remembered address is not reused, and that a blank one still is.